The index's rule against repeated occurrences has to look inside the occurrence list's storage to find the last offset. That ties the index to how the list is stored. I want the list itself to answer whether it ends with a given offset, so the storage can change without breaking the rule.

Right now COffset keeps a vector of Occurrence and exposes only Add, count, empty and iteration. The index's duplicate check, probably in AddUnlessRepeated, needs to know whether the newest occurrence already has the same offset, so it reaches into the list's storage. The class comment already says the storage is not part of the promise, only order and contents are. So that dependency is wrong, and it gets in the way of the faster insertion paths being built around InsertAgain. I'll have Add remember the offset of the last occurrence. A query will then compare against that remembered value instead of reading the vector's back element.

The empty case needs care. The remembered value starts at zero, so on an empty list a query for offset 0 would wrongly match. The query therefore also checks that items_ is non-empty, and it returns false for an empty list. Next, AddUnlessRepeated has to be switched over to the new query. Tests should pin down three things: false on an empty list, including for offset 0; true after adding an occurrence with that offset; and false once a later occurrence with a different offset is added.